GraphSet takes the SampleLog in its constructor and writes the log header itself. That ties the graphs to the log output. Anything that builds a GraphSet, including the benchmarks, has to create a SampleLog it otherwise has no use for. Graphs should only report the user's figure choices. The log should get its header from those reports.

Right now GraphSet holds a SampleLog reference. When a user-defined graph's drop-down closes, rebuildLogHeader builds a LogHeader from both graphs' figures and sets it on the log. Each box change also calls setHeaderPending(true). Because of that dependency, this benchmark fixture declares a SampleLog member and includes sample_log.h only so it can pass the log to the constructor. I'm replacing the direct calls with two signals on GraphSet, userFiguresChosen(user1, user2) and userFigureChanged. FollowUserFigures connects them to LineMonitor, and the main form calls it right after creating the graphs, before the settings are applied, so no changes made while loading settings are missed.

In this fixture, I remove the log member and its include and use the shorter constructor. The benchmark doesn't wire FollowUserFigures, which is fine because it measures graphs, not logging. The LogHeader test in the SampleLog tests is being removed. The header's wording should probably be tested again wherever LineMonitor builds it. That test should check that both signals actually reach the log.